When a report is consolidated by company, the consolidated lines get the calculations, zero suppression and page breaks, but no cube and no cube labels are built for them. Each company's cube should come from the consolidated lines, on that company's own link and in that company's own calendar. The requested period must map correctly to each company's calendar, including periods 0, 14 and 15. Without this, consolidated reports lack their cube. A trailing blank company must not drive the consolidation, and a cancel must stop the run cleanly.

Today RunSteps runs CalcRows, CalcColumns, CalcPercentages, CalcTotals and SuppressZerosAndBreakPages once after the per-company loop when sorting by company with consolidation on. Nothing builds a cube from the consolidated section 1 lines. The scope's orgId is `companies.back().orgId`, which can be blank, even though a blank ORGID generates nothing. The loop and the consolidation pass also only stop on an error status, so a VIEW_CANCELLED status carries on. `colsPositioned` survives from an earlier run as well, so I reset it at the start of RunSteps.

I am declaring ConsolidatedCube next to GenerateCompany and SuppressZerosAndBreakPages because it is called from the run steps and probably lives with the other generation code. I also need a shared way to turn the request's year and period in the session calendar into a company's period. The per-company cube and ConsolidatedCube need the same rule, so it should be one function, MapReportPeriod, that fills a PeriodMapping, rather than two copies.

The rule works like this. Periods 1 to 13 use the company period that holds the end date of the request's period. Period 0 uses the company year that holds the first day of the request year. Periods 14 and 15 use the company year that holds its last day. The rate date is the period end, or the year's first day for period 0. The session calendar may not have the period, and a company calendar may not hold the date. Those cases are reported through flags with status 0, and only a failing calendar read returns an error.

Tests should cover:
- a consolidation whose last company is blank;
- a consolidation where no company generates anything, which skips the pass;
- two companies with offset calendars at periods 0, 13 and 15;
- a cancel during the loop.